Several source files each keep their own private copy of small ASCII text helpers: lowercasing, word-space checks, reading a start-line word, and case-blind prefix tests. The copies differ slightly. They should be shared once across the HTTP, controller and XML code so the behaviour stays consistent and is maintained in one place.

In the XML code, EqualsIgnoringAsciiCase compares two NUL-terminated strings with a local ToLowerAscii that maps 'A'–'Z' to lowercase by subtracting 'A' and adding 'a'. The HTTP message code has its own LowerAscii that adds 32, which does the same thing. The HTTP start-line parsers carry their own IsWordSpace, Word and ReadWord. The controller hand-rolls a case-folded "content-length:" test. One StartsWithNoCase even folds to uppercase and compares against an uppercase prefix. These helpers are being pulled into a shared http/text_scan.h. Here I only need to include that header, drop the local ToLowerAscii, and call LowerAscii. The loop and its final *a == *b check stay as they are. A separate XML-local header is possible, but one set of helpers is the whole point, even though the XML code then includes an http header.

The shared LowerAscii has to match the old mapping exactly, folding only ASCII letters and passing every other byte through. Otherwise case-blind element or attribute matching changes. A test should pin down that EqualsIgnoringAsciiCase still matches mixed-case names and rejects a string that is only a prefix of the other. It should also check that non-letter bytes and bytes above 0x7F compare unchanged.